When a watch follows forum listing pages as threads, the notice about new results only gives each thread's title and address. The thread scan already knows the author, the reply count and whether the thread is pinned, but the notice text and its saved JSON drop all of this. Reading such a notice should show who started each new thread, how many replies it has, and whether it is sticky. A saved notice read back later should keep these details. Notices about ordinary page results must look the same as they do today.

Right now `Notice::text` builds each entry as a newline, the shortened title, another newline and the address. `Notice::json` writes only title, address, page and line for each item, and `fromJson` reads back only those four. Meanwhile the round news query is being widened to fetch `r.author`, `r.replies` and `r.sticky`, and it fills `NoticeItem` with them when the author column is not null. Unless the notice carries those values through, they are lost as soon as the notice is rendered or saved.

I need a way to tell a thread item from a plain result. The news composer sets `author` to a non-null string, empty if need be, when the row has an author, and leaves it null otherwise. So in `json` I test `!item.author.isNull()`. Only then do I add author, replies (null when negative) and sticky, and old-style items serialize exactly as before. In `fromJson` I test `item.contains("author")` and read the author with an empty default, so a null JSON author still gives a non-null string and the thread marker survives a round trip. Replies come from `toInteger(-1)` and sticky from `toBool`. I could have used a separate boolean for "is a thread", but the null-versus-empty convention already exists on the database side, so I reuse it and keep the struct smaller.

For the text, a sticky item gets `stickyMark()` before the title. After the title come a full-width space and the author, shortened to 40 characters, when it is non-empty, then another full-width space and "N 回复" when replies is not negative. All of this is inside `entry`, so the existing `most`/`measure` budget check counts the longer lines correctly, and the "还有 %1 条" tail still follows. The author goes through `savedText` just like the title.

Tests should pin down several things. A JSON round trip of a thread item keeps an empty author as a thread, turns a null replies into -1, and keeps sticky. A plain item produces no author, replies or sticky keys and comes back with a null author. The text shows the sticky mark and the reply count only when they apply, and a long author is shortened. I also need to check that `NoticeItem` already declares `author`, `replies` (defaulting to -1) and `sticky`, and that `stickyMark()` exists where the text code can reach it.